Soft-masked sequence files, where repeats and low-complexity regions are written in lower case, can't be analysed properly today. Every lower-case a, c, g, t or n is reported as an invalid letter and then counted as A. The repeat map and its picture therefore come out wrong, and the console fills with messages. The wanted option reads lower-case letters as their upper-case ones, N included as a break, in both the repeat search and the repeat map. It matters because most genome assemblies are distributed soft-masked. Without the option, behaviour stays as it is.

Today the repeat map is built in one of two ways. When the usable key length is at most kSmallKeyLength, it goes through mapBySmallKeys. Otherwise it goes through computeRepeatMapInChunks, which counts keys per top bucket in one pass and then fills chunks in further passes. Every pass calls keycoding::forEachKey with the text, the length and k, and the letters are decoded through the single kLetterCode table. That table knows only upper-case A, C, G, T and N, so any lower-case byte comes back as kInvalid. The invalid-letter callback reports it, and the key treats it as A. The same table serves the per-part repeat search through buildKeyTable. A soft-masked input is therefore misread in both places.

The fix belongs in the code table, not in the text. I could lower-case-fold the sequence when it is loaded, but that would change what the reports print, and the HTML page shows the sequence text itself. I could also put a case test inside the letter loop, but that would add a branch to the hottest loop in the program. Instead, keycoding gets a second constant table that maps a, c, g, t and n like their capitals, plus a CodeTable alias and a letterCodes(softMask) function that picks one table once per run. forEachKey then takes the table as a parameter, so the loop stays a plain lookup.

In this file, computeRepeatMap and computeRepeatMapInChunks each take a softMask flag. mapBySmallKeys takes the chosen table by reference. The chunked path resolves the table once at its top and passes the same reference to the counting pass and to every chunk pass. That matters, because the bucket starts are computed in the first pass and the later passes have to agree with them. If the two passes decoded a lower-case letter differently, keys would land outside their counted slots. Passing one table to all passes makes that impossible.

Several callers have to follow. makeRepeatMap and HtmlReport::finish pass job.softMask. SearchSettings gains softMask, and RepeatSearch::findRepeats hands letterCodes(settings.softMask) to buildKeyTable. buildKeyTable defaults to kLetterCode, so other callers keep their behaviour. computeRepeatMapInChunks is probably also called directly by tests with an explicit chunk size, and those calls need the new argument. The HTML page top and end probably want to record the flag so a reader can tell how the run treated case. That needs a look in the page code.

Edge cases: lower-case n must act as a break exactly like N, so no window spans it. With the flag off, a lower-case letter must still be reported and still count as A, as before. Bytes such as r or y stay invalid either way. The chunk size computation does not depend on the flag.

Tests should check several things. A soft-masked text with the flag gives the same map as its upper-cased copy, for a small k and for a k above kSmallKeyLength. The chunked path should also be tested with a tiny maxChunkEntries so that several chunks run. A lower-case n should break windows. Without the flag, the invalid-letter messages should still appear for the lower-case positions. The search side should give the same repeat list for mixed-case and upper-case input when the flag is set.